Searching for mail files on a large tree makes the results list in the mail find window fill slowly and makes the window stutter. Results arrive in a steady stream of tiny batches, and each row is pushed into the tree widget one at a time. The list should stay responsive and fill quickly while a search runs. Every found file must still appear, and the final status text must still show.

Right now the rows sink in btnFindMailClick creates each QTreeWidgetItem with lvFind as its parent, so every row is inserted into the view on its own. On the worker side, TThreadStand::Walk calls Flush after every folder, which posts a batch to the window thread even when that folder produced only a row or two. The result is a flood of small posts, each doing many single insertions. In the form, I'll build the items without a parent, collect them into a QList reserved to rows.size(), and hand them over with one addTopLevelItems call. Then the model sees one insertion per batch. I'll also turn on setUniformRowHeights on lvFind, so the view doesn't measure every row's height; all rows here are single-line text.

In the worker, Flush gets a force flag. A flush between folders is skipped if fewer than 25 ms have passed since last_post_, so rows pile up in batch_ instead. The final flush in Execute forces, so the leftover rows and the stopped/found status always go out before the callback. A test should confirm the final count and that no rows are lost when a search stops partway.